Each WebRTC session runs on its own thread, which sleeps and polls on its own schedule. Sessions should instead be served from the engine loop's pass: while a session lives, the loop keeps its media rhythm and sends appended frames at the next pass. Once the last session ends, the loop sleeps. The media-path tests that install engine ops must keep working under this model.

The engine ops struct is growing a fifth member. It looks like a hook the session layer calls to wake the engine loop so the loop runs a pass. This test file fills WEBRTC_ENGINE_OPS_S with four members today: take_frame, no_talkback, close_session and nullptr. Nothing in these tests turns the engine loop, so once sessions depend on passes, frames here would probably never be sent. I could set the fifth member to nullptr, as the reply-check test does. But that test sends nothing. This fixture pulls frames, so it needs a real driver.

I'll reuse the ravu_test::WebrtcPassDriver helper that the session tests use. Its static wake goes into the ops, and a passes_ member is added to the fixture. The member is declared after env_, broker_ and cloud_, so it is destroyed before them. That order should still be checked against any teardown that ends sessions. Beyond that, this fixture's own tests should still pass unchanged. The behaviour itself is pinned in the session and engine-wakeup tests.